Three places that work with a server database (setting up an empty one, checking the server's state, and copying a local database onto the server) each write their own lock-and-inspect query. They can drift apart, and a workstation could then see an empty database while another is making it the program's. Each place should read the database the same way, under the same lock where it matters.

Right now przygotuj_baze_serwera takes pg_advisory_xact_lock(20171201) and then asks whether tb_verdb exists and how many tables the current schema has. kopiuj_baze_na_serwer takes the same lock through its own constant BlokadaNowejBazy but only counts tables. sprawdz_serwer runs the same two-part query with no lock. If one copy changes the lock number or the query, the workstations stop excluding each other during setup. I'll put one declaration in the schema header: a small struct carrying ok, programs and tables, and a function taking a lockForSetup flag. The flag is needed because the read-only status check must not take a transaction lock.

The caller still owns the transaction. Each caller turns ok false into its own rollback or message using the returned error text. With the shared function, the copy path no longer needs its BlokadaNowejBazy constant, and sprawdz_serwer needs the schema include. Tests should pin down that an empty schema gives programs false and tables 0, and that a schema with tb_verdb gives programs true. They should also show that with the lock taken, a second setup transaction waits until the first commits and then finds the database already set up.